Several behaviours in the clap plugin are defined more than once, and the copies can drift apart. The note-to-clap-type mapping (C, D, E, F to the four types and back) is written out separately in the processor, the pattern MIDI export and the engine report. What each parameter change does sits in a long chain of ID string comparisons in the processor, away from the parameter definitions. The product name "Ostinel" is typed by hand into the log message and the exported MIDI. Each mapping should be defined once so that every user agrees, and the product name should come from the build.

Today the processor keeps two private tables. One maps a note class to a sound: C, D, E and F give types 0 to 3, and every other note gives -1. The other maps a sound back to a preview note: 60, 62, 64 or 65. soundForNote and previewNoteForSound wrap the tables. The pattern MIDI export has its own noteForSound with the same four notes, and the engine report indexes a notes array of its own. Parameter changes come in through parameterChanged, which compares the ID string against each main parameter in turn, falls through to stepIndex for the step parameters, and silently ignores "accent". createOstinelParameters takes the processor as the listener. The mapping from a plain value to an engine unit, such as the cubed echo gain, the squared decay seconds and the lround of the mic switch, therefore lives in the processor and not next to the parameter's range and text.

The cause is that knowledge is split. A new parameter has to be edited in two files. A change to the clap note layout has to be made in three. I am moving the note mapping into one shared header with clapTypeForNote and noteForClapType, and every caller uses it: note-on handling, the preview request in both directions, the pattern export and the engine report. I am also moving each parameter's change behaviour into its table entry, as an apply function pointer that takes the parameter targets and the plain value. This keeps the ID, the range, the text and the effect in one place.

Dispatch now goes by host index instead of by ID string. An index lookup into a constexpr table with plain function pointers allocates nothing and does no string work, so it suits hosts that automate on the audio thread. A lookup from the string ID with the same if-chain moved elsewhere would keep the comparisons on every automation tick. The processor builds its change handler after createOstinelParameters, so the parameters already exist when the handler is made. It probably registers itself on them and forwards to applyParameterChange. applyVolume uses the same path: I cache volumeIndex once in the constructor and call applyParameterChange with the raw value. The v*v/0.7 curve therefore has to move into the volume entry of the table, or the output gain will change.

Some edge cases need care. clapTypeForNote must still return -1 for a negative note and for the eight note classes that have no sound, because note-on checks sound >= 0. noteForClapType must clamp the way the old jlimit(0, 3) did, since settings.getSoundIndex() feeds it directly. Step parameters are not in the main table, so applyParameterChange has to route them to sequencer.setStep itself. An index that no parameter has must be ignored. An entry with no apply function, such as accent, must do nothing. The sound entry still has to reach the init thread so that a loading library decodes the chosen type next.

Elsewhere, the log message and the MIDI text meta event take JucePlugin_Name instead of the literal "Ostinel". Pattern export builds step IDs with stepParameterID instead of concatenating strings. The old parameterChanged override and its declaration go, and so do the static helpers in the header. Any test or tool that calls soundForNote or noteForSound needs a look.

A test should pin down that the note mapping round-trips for all four types and returns -1 for the other notes and for negative input. It should also check that applying each main parameter by index gives the same engine state the old chain gave: volume gain, echo cube, decay seconds and the mic index inversion. Finally, it should check that an out-of-range index changes nothing.